A compiled method can be deoptimised while it is waiting in a call, for example when the callee or a native it reaches deoptimises its caller's frame. When the callee returns, the interpreter's result path still treats that caller as compiled. It resumes the compiled code even though the frame is now interpreted at the call site. The caller should instead continue interpreted right after the invoke: it takes the callee's result, keeps its pending operands and any monitor it holds, and completes its method. This should work whether the callee is an interpreted native frame, a frameless native-direct entry, or a compiled frame.

When a result is delivered, the interpreter checks whether the return token is a real token. On ARM, a value that is not a token means a compiled caller. The code reads currentThread, and if compiledTransition is set, it takes the return address from the transition's second word and clears the field. It then fills vsCompiledState with the results, sp and fp, and jumps to run_compiled without checking anything further. The transition word exists because a frameless callee's caller code may move. It is the same word that deoptimisation can rewrite while the call is in progress.

The cause is that the result path never checks again after loading the token. If vsFrame_deoptimize(&it, true) turns the waiting caller into an interpreted frame at its call site, the slot that held the compiled return address now holds an after-invoke token. The path still jumps to run_compiled with it. My fix checks isToken a second time after reloading from compiledTransition. Only a non-token still goes to run_compiled. A token falls through to the ordinary interpreted result handling, whose first step is the resultCount == 2 check. I keep the fix in this path rather than having deoptimisation patch the return differently. The transition slot is already where the interpreter looks, so reusing isToken there keeps one source of truth. I also update the comment, so the next reader knows the token may have changed while the call was running.

Three cases need coverage. The first is an interpreted native frame reached through interpreterBridge. The second is a frameless native-direct entry through the bridge, where compiledTransition is the relevant path. The third is a compiled callee whose glue call deoptimises the caller before returning through its own epilogue. Each case returns by a different route, and in each I want the caller to resume interpreted at the invoke's bci. For the compiled-callee case I am not sure the fallthrough above covers it, since that return never passes through the interpreter's result path. The test should tell me whether it needs handling elsewhere.

For the test, I write nest by hand as compiled code. It stores its frame, sets local 2 to zero, and enters the class monitor through kGlueMonitorEnter, since nest is static synchronized. It then pushes 1000 and x and calls Raiser.look at bci 12 through a call site with five tags. If it is not deoptimised, it returns 7. That makes a missed deoptimisation visible: the expected result is 1042, which is 1000 + (41 + 1) + 0, computed by the interpreter after the invoke. The compiled callee also needs a code block of 17 words, and nest needs 29. For that I extend newBlock with a size parameter defaulting to 64 and give nest 128 bytes. Both blocks are kept in VMBSS handles, because nothing else references them.

The test checks several points. The frame walker saw nest as compiled before deoptimisation and interpreted afterwards, at kCallBci. The operands are not popped. The native-direct case still shows the argument 41 on top of 1000, while the other two show only 1000. The monitor's lock state is 1 during the callee and 0 after nest returns. compiledTransition ends at zero. The literals are rewritten for each row, because nothing relocates the hand-made code.

Cleanup has to restore look's entry address, its maxStack word (the native-direct row stores the routine there), and its lookAtFrames native binding. It also sets nest back to interpreted with jitEntry_setInterpreted, and closes the callee handle.